The channel grid's in-cell editors misbehave in several ways. If an editor is left open while the current cell moves by keyboard, a later pick from its list writes into whatever cell is now current. When the grid scrolls, an open editor stays in place instead of following its cell, or hides only part of itself. List editors use a different font and height from the cells. A frequency typed with no band set for the model is silently turned to OFF. The user should instead be told which settings key holds the band. The wheel also changes lists the user never clicked into. Each editor should stay bound to its own cell, look like that cell, and report a missing band clearly.

Today ChannelGrid wires onLeaveCell straight to gridXDSZ_LeaveCell, so leaving a cell checks its contents but leaves the editor open. The combo's signals still write through listChanged to the current cell, so a pick that reaches a hidden or stale list after an arrow-key move lands in the new cell. I want leaving a cell to check the old cell and then hide every editor, whatever caused the move. The test for this opens a list in row 3, presses an arrow key, and checks that the current cell moved, that no editor is left open, that the old cell became OFF, and that setting the combo's index writes nothing to the new cell.

On scroll, the grid only reacts when hideEditorsOnScroll is set. Otherwise the editor keeps its old geometry, and the code that follows the cell runs only from layoutColumns. I plan to pull that placement into one routine, placeOpenEditor, called on scroll when the description doesn't ask for hiding. The routine hides the editor once its cell is fully out of sight. When the cell is only partly cut at the title row, it sets a mask instead, so the editor never draws over the header. The tests scroll by wheel on the viewport. They compare the editor's geometry to cellRectInFrame, check that it is hidden when the cell leaves the view, and check that the typed text survives the round trip with no other row touched. I'll put a shared wheel helper in the test support so the main-window tests can use it too.

List editors are currently built with EditorFont() and resized to their sizeHint height. They should take m_grid->font() and the cell's rectangle, because they stand in for the cell's text. A test resizes the window, scales the grid font, and checks both geometry and font for a tone column and an item column. For the wheel, combos get Qt::StrongFocus so a wheel over an unfocused list scrolls the grid instead of changing the choice. I'll put the no-completion setup into a shared KeepTypedText helper in WidgetRules. The model-picker dialog needs the same treatment, judging by its new tests on typed prefixes.

An empty band label, or one without limits such as "Band---unknown", currently lets a typed frequency fall through to OFF with no message. That hides a configuration mistake. I'll report it through the dialogs with a message naming the key in section [Frequent] of Sfc.ini. The key is a parameter, so the main window can pass PL1 or PL2 by model variant. An OFF cell needs no band and must stay silent.

Keyboard edge cases need care. Enter closes the "not in list" message box, and its release can come back to the tone editor. That stray release must not check the cell a second time, while a fresh Enter still checks it. An Enter inside the open popup should pick the item and close the editor without a dialog, so I'll install the event filter on c->view() as well. Arrow keys inside the frequency line edit should move the text cursor, not the grid. Typed letters while the grid has focus must not move the current cell or change the list.

I also want tests for a few more cases. An editor opened over an empty cell, or over text not in its list, should show that cell's own text rather than the previous cell's. Pasting 3000 characters should keep every other cell untouched and the editor's geometry unchanged.